Two update-helper process tests, the one that waits for a held module's holder to exit and the one that signals the engine while a request is pending, each repeat the same setup word for word. Each starts an engine, copies a module of its own, holds it, launches the peer with a non-forced request and waits for the "locked by other processes" log. Only the module file name differs, and for no clear reason. This duplication makes the scenario awkward to extend and easy to let drift. Both tests, and any future ones, should share one consistent held-module setup with identical behaviour.

Today each of the two tests builds its own local TestEnvironment and EngineProcess and calls startEngine. It copies a module with ownModuleCopy, constructs a Holder on the stack, spawns update_helper_peer with the helper address and a non-forced request, and asserts that the engine logs "Module is locked by other processes". Apart from the module file name, the tests differ only after that point. One sleeps, checks that nothing is done, releases the holder and expects the done answer. The other sends SIGTERM and expects the cancelled answer. The second test names its copy "held-at-exit.so" rather than "held-module.so". Nothing in its body depends on that name, so it is probably left over from copying.

The natural tool is a gtest fixture whose SetUp reaches the "locked" state. Both tests then become TEST_F bodies that begin from a pending request on a held module. I considered a plain helper function returning a struct. Because the holder and peer are child processes that must outlive the setup and be torn down in a known order, fixture members are simpler. The engine, module path, holder and peer become members. Holder and ChildProcess turn into unique_ptrs because they can only be built once the engine exists and its address is known, and neither presumably has a default state. Tests then reach them through holder-> and *peer, which is the only change to the bodies.

Member order matters for teardown. Members are destroyed in reverse declaration order, so I declare env first and then engine, module, holder and peer. That way the peer goes first, then the holder, then the engine, and the environment last, which matches the old order of locals on the stack. I keep the shared module name "held-module.so" for both tests. Each test gets a fresh TestEnvironment, so sharing a name should not collide, though whether ownModuleCopy places the file under the environment still needs a look.

Failure inside setup needs care. An ASSERT only works in a void function, so I put the steps in a void start() called from SetUp. If startEngine leaves engine null, start returns early instead of dereferencing it. Probably startEngine already records a failure or skip in that case, and gtest then does not run the body. If the body did run, it would dereference a null engine, so I want to confirm how startEngine reports failure. The ASSERT on the "locked" log also aborts SetUp, and gtest then skips the body, which matches the old early exit of the test.

Renaming the tests moves them out of the UpdateHelperProcessTest suite into HeldModuleTest. Any CI filter or documentation that names the old test names would need updating, so that is worth a quick search. The free-module test stays a plain TEST because it needs no holder.

The tests themselves are the check. The held-module test must still see no "Shutdown request done." while the module is held, then receive exactly the done answer and the log lines in order, and the engine must exit with 0. The signal test must still see the cancelled answer before the socket closes and the engine exit with 0. Running both, including under a filter, confirms the fixture reproduces the old setup.